When the library reloads while some VMs are running, the load logs "Reset transient runtime state … to stopped during library load" for those running VMs too. Their stored state is live, not left over from a crash. Only genuinely stale states should be reported, so the bundle logs stay trustworthy.

Today `BundleLoader::loadBundle` logs a reset whenever the stored state is not `VMRuntimeState::stopped`. The loader knows only the mirror and the logging service, so it cannot tell a stale state from one that belongs to a VM running right now. A reload keeps the state of running VMs, but every running VM still gets a misleading "Reset transient runtime state" line in its log. The store, though, can ask its live runtime-state callback which of its current bundles are running.

I want the loader to take a set of running VM IDs, defaulting to empty, and to skip the log for any bundle whose `metadata.id` is in that set. The loader runs on a worker through `loadDetached`, so the store should gather the set on its own thread before the load starts, by walking `m_bundles` through `m_liveRuntimeStates`. It then passes the set as a value copy and keeps no pointer into the store. The default argument keeps other constructions of `BundleLoader` working unchanged. On the first load there are no bundles yet, so the set is empty and nothing is suppressed, which is the right result. A test should reload while two VMs run and one is idle. It should check that the running VMs' logs have no reset line and that the idle VM, whose stored state was left over, gets exactly one.